A large descriptor result costs two full passes over host memory today. Its values are downloaded from the GPU into a host vector and then copied again into the NumPy array the dictionary returns. A NaN or infinity in those values reaches the caller without any warning. I want large results to come back without the second copy, with the returned array owning its memory. I also want any non-finite value, wherever it sits in the result, to be refused with the error "CUDA <name> descriptor produced non-finite values". This matters because big matrices are slow to copy twice, and silent NaNs spoil downstream work.

At present a driver's output reaches make_result as a HostOutput. Its values get copied into a freshly allocated float64 array through to_numpy_matrix, and the result dictionary wraps that copy. For a big SOAP-style matrix that means one download into host memory and one more full copy into NumPy. Nothing along that path checks whether the values are finite, so a kernel that produces a NaN hands it to Python as a number.

Both problems can be fixed at the same point. I plan to have the execution context download straight into memory that already belongs to a NumPy array of the final shape, through download_matrix, which returns HostValues backed by an array made by an installed host-matrix allocator. make_result then adopts that array instead of copying it. The finiteness check rides on the download. It runs in chunks of kCheckedChunk doubles, 131072 of them, testing exponent bits without an early exit so the loop vectorises, and it leaves a ValueCheck in the output. Values that a driver still hands over in a std::vector are checked during the copy itself, through checked_result_matrix, so no path needs an extra pass over the data. I'm choosing this over a separate scan after to_numpy_matrix because a separate scan adds the third pass I want to avoid. It also keeps one error text, produced by throw_nonfinite_result, for both paths. A device-side flag is also accepted, for drivers that can count non-finite values in their kernels.

The download releases the interpreter lock, and the lock has to come back afterwards, including on failure. The test should confirm PyGILState_Check returns 1 after download_matrix. The chunk boundaries are the risky spots: a NaN at index 131071 or 131072, at index 0, or in the last element must all be caught. So must quiet NaN and both signs of infinity, since the bit test covers all of them. An empty matrix returns at once as finite. make_result gains an rvalue overload so the HostValues can be moved in and adopted. The const-reference overload still exists for callers that keep their output.

The first test uploads a 3001 by 97 matrix, large enough to span several chunks, and downloads it with download_matrix. Then it asserts that the check comes back finite, that the returned array's data pointer is the one HostValues held (adoption, not a copy), that the array owns its data, and that shape and contents match. Next, for each risky position and each bad value, it re-uploads with the bad value planted, downloads again, and expects ValueCheck::nonfinite. make_result for "EwaldSumMatrix" must then throw exactly "CUDA EwaldSumMatrix descriptor produced non-finite values". The test restores the host copy after each upload so every case plants only one bad value.

The second test covers the vector path across every registry name, taken from descriptor_rows. For each name, a 2 by 2 atom-level output containing NaN or infinity must raise the same message with that name. A finite structure-level output must pass. This pins down that the message doesn't depend on the descriptor, and that an unchecked vector gets its check during the copy rather than being trusted.

Other pieces still need work. Each driver has to be moved onto download_matrix and move its output into make_result. The allocator install and the backend open and close bookkeeping through note_backend_opened and note_backend_closed need wiring where backends start and stop. I should also look again at any caller of to_numpy_matrix that expects unchecked behaviour.